Importing into a logbook that holds a record dated day 0 of a month (possible in a foreign file) can give a different order from what loading produces. A record for 31 January and one for "February 0" share the device's day number, and an import may put January's record after February's. Imports should order by year, month, then day, exactly as every load does, so the month search stays sound.

The day number DateKey (year × 400 + month × 31 + day) agrees with the real calendar for every real date, but not for impossible ones. February 0 of 2005 and 31 January 2005 both come out as 2005 × 400 + 62. The header now says EarlierDay, which compares year, then month, then day as signed numbers, is the ledger's one order and that every sort, order check and insertion uses it. So loads keep a month's records together. The import path probably still places incoming rows by DateKey. On a tie it then puts the January row after the February one, and the file is no longer ordered by month.

I'll make import go through the same year-month-day comparison rather than patch DateKey. DateKey is still the device's number and must stay as it is. The test writes a one-record file holding 2005-02-00 and imports a CSV row for 2005-01-31 costing 2. It expects the import to succeed and the file to become a two-record header with January 31 (cost stored as 200) first and February 0 second, byte for byte. The test needs `<fstream>` to write the CSV.